lumo refuses a `log.file` that names the data folder's lock file, but nothing stops `log.file` from naming a database that the app description opens. Logging into that file would corrupt it. Start-up should refuse such a log file as well, with a clear message, before the log is opened.

Right now `lumoHostMain` takes the data folder lock and then throws only when `lock.namesLockFile(description.log_file)` is true. The list of databases a description opens exists only inside the migrate code, in an anonymous namespace. There, `isDatabaseOperator`, `constant` (with the older kyvDb names) and `dataSourceOf` build each operator's `DataSource`, deduplicated by `describe()`. I don't want to copy that logic into the host. I'll move it into a shared helper that takes a callback for operators whose database cannot be resolved. `migrateSchema` passes a callback that throws with `description.where(op.line)` and the operator name, so it keeps the same message as before.

The host passes a callback that does nothing. An unusable database is already refused later by its own operator at its line, and this check should not report it first or differently. One reserved-file check will cover both the lock file and the database files. It skips an empty `log_file`. Server-backed sources probably have no local path to compare, and I still need to look at how that comparison handles them. Tests should cover these cases. A log file naming a database file is refused. The lock-file refusal still holds. A description with an unresolvable database does not fail at this step. Migrate keeps its per-operator error text.